The webcam command offers the camera only as a PipeWire camera. Programs that know only V4L2 devices, such as older video-call tools or anything that opens /dev/videoN directly, cannot see it. Users with a v4l2loopback device want the webcam command to also write the camera's pictures into that device, chosen with `--v4l2 DEVICE`. The reconnect band should reach it as well. Any device that is not a v4l2loopback must be refused with a clear reason and a usage status. The check must happen before the camera is dialled, so a wrong path fails at once and not after a wait.

Today Webcam connects the CaptureSession, takes the latest picture, and creates a PipeWireSource. Its callback sets pipeline.decodes to whether PipeWire has a reader. Each fresh picture, and each banded repeat during a drop, goes out through source.Push. So decoding runs only while a PipeWire consumer exists. That is the right economy when PipeWire is the only output. With a loopback device it would starve the device whenever no PipeWire client is attached.

I want the loopback opened first, before the CaptureSession is built. A missing file, /dev/null or a plain file then fails immediately with Fail(kStatusUsage, "webcam: " + error) and costs no time waiting for a camera. The error text comes from the device wrapper. That wrapper, V4l2Loopback, is a separate piece to write. It needs Open, open, Write and a default state that is closed. Its messages must be the path followed by "is not a video device" or "cannot be opened". Parsing also has to accept `--v4l2` for webcam only, store it in options.v4l2, and list it in the usage text.

Decoding now has to follow both outputs. I keep an atomic writesLoopback, because the PipeWire callback runs on PipeWire's thread. The callback sets decodes to consumed || writesLoopback. I funnel every output through one local send lambda, so the fresh-picture path and the banded path stay the same and cannot drift apart. The lambda pushes to PipeWire, then writes the loopback if it is open. If a write fails, for example when the device is unloaded mid-run, I log the error and reset the loopback to a closed one. I then clear writesLoopback and set decodes back to source.consumed(). I do not stop the command, because PipeWire readers should keep working. Since the callback may already have fired before the initial send, I also set decodes explicitly just before it. The initial picture then arrives while decoding is on if either output wants it. I reuse the single error string for both the open and PipeWire start failures, so I move its declaration up.

Tests should pin down refusal. That means /dev/null and an ordinary file each give "is not a video device", a missing path gives "cannot be opened", and the exit status is 2. No camera is present, so passing shows the check ran before dialling. They should also show that the ordinary file's contents are left unchanged, so refusal never writes. Exercising actual writes would need a loaded v4l2loopback module, so that probably stays out of the automated tests.